When the analysis window opens and neither side of the main window has room for it, it ends up wherever the window manager chooses, or at the origin when there is none. It can also open too tall for the screen. It should always open next to the main window, fully on screen, even on small or crowded screens.

Today placeBeside returns an optional point. It gives up with nullopt when the panel is taller than the screen's available area, and again when neither the right nor the left side of Form1's frame has room. When it gives up, show() simply doesn't move Form2. Placement also runs only once, before the first show, using the inner size because the frame is unknown then. A window manager may then reposition the window by its own rule.

I'll make placeBeside always return a point. The fallback puts the panel against the screen's right edge, and top is clamped with max/min so the top stays on screen even when the panel is taller. The placement moves into a private placeBesideWindow. It is called at once, and again on single-shot timers after 0 and a short delay, so the placement is corrected once the window manager has placed the window and the real frame is known. It moves only when the position differs. Form2 also keeps its PresentedWindow and exposes it through presented(), probably for the full-screen arrangement elsewhere. Tests should pin down the right side, the left fallback, the right-edge fallback, and top clamping in both directions, including the too-tall case.